The test sources no longer follow one layout. In this wire test, and in neighbouring tests, some lines run well past the project's usual width. Some functions open their brace on its own line. One fixture uses two-space indentation with half-indented access specifiers and one-line case labels. That makes diffs noisy and the files tiring to read. I want these tests laid out in the project's usual style, with the same width limit, brace placement and indentation everywhere. Nothing a test checks, requests or expects may change.

The repository wire test behaves correctly today, but several of its lines are far wider than the rest of the code. Examples are the one-line `workouts()` accessor in the fixture, the request-collecting loop that joins path and query, and the chained `getWorkout(...).workoutTemplateBody().workoutBlocks().isEmpty()` check. The two `generalMessageOf` expectations with long message strings are also too wide. So are the `getPregeneratedWorkouts` assignment and the `container.listen` call that holds a watcher in the mid-request release test. The neighbouring tests drift in other ways. The media cache test puts function braces on their own line. The fixture backend indents by two spaces and puts each `case` and its `return` on one line. Nothing is broken. The layout is simply not the one the rest of the project probably uses, and it likely comes from hand formatting or an older style setting.

I will re-run the project's formatter over these test files rather than hand-wrap the worst lines. Hand edits would fix the width only until the next person edits a line. They would also leave brace and indent differences that the formatter would flag later. Running the configured style once gives one consistent result. Once the files match it, later formatting passes should have nothing to change, so real changes stay easy to read in review. I still need to confirm which configuration file the project uses and that its column limit is the one I expect.

The main risk is that reflowing changes meaning, so I check each kind of wrap. Adjacent string literals in the generated-workout URL keep their split points and are only re-indented, and the compiler joins them into the same text, so the expected query string stays byte for byte the same. The `WorkoutAttributes` initializer is repacked into rows of three pairs. Its order stays duration, area_of_body, modality, user_id, then the two available_equipment entries. Order matters here because the expected URL encodes the parameters in that exact sequence. The string concatenations in the HTTP 401 and connection-refused messages break only between `+` operands, so both the order and the `rfind(..., 0)` prefix check stay the same. The streamed `<< refused` moves to its own line but still attaches to the same `EXPECT_EQ`.

Some lines may stay long, such as the dead-port `QStringLiteral` line and the trailing comment on the template without a picture. That is fine if the formatter accepts them under the limit. I will not force extra breaks the formatter would undo. In the fixture backend, `switch` cases move onto separate lines. That only changes layout, because each case still returns its method name and the default still returns "UNKNOWN".

I will apply the same pass to the second-client test, the media cache test and the fixture backend together. That way the whole test tree matches at once, rather than in one file at a time. The second-client table rows with four fields get one field per line where they would overflow. The error table rows wrap their expected message onto a continuation line. None of the row data changes.

No new test is needed. The check is that the whole existing suite builds and passes unchanged, with the same requested paths, the same expected messages and the same counts. I also want a second formatter run over these files to change nothing, so the style is stable from here on.